The large-tree benchmark builds and frees only bare elements: folders of contacts with four fields each under one root, with no attributes or text. A loaded backup file looks different. Its number fields carry attributes, text values and indentation whitespace between siblings. Because of that, we can't tell how much those node kinds add to building and freeing a million-element tree. I'd like the build-and-free measurement repeated with each of those shapes added to every number field, one shape at a time. That way each cost can be compared against the plain tree and a regression in any one of them shows up.

Today `BuildTree` creates a `TDomDocumentNS` with a "Data" root, folders of 100 contacts, and four fields per contact. It can optionally collect every element into a vector. `BM_BuildAndFreeTree` builds that tree and calls `Free()` on it each iteration, reporting `kElements` items. The tree never contains an attribute or a `TDomText` node, so the benchmark only exercises element allocation and child linking. Attribute storage, text node creation and mixed element/text child lists all go unmeasured, and a real backup has all three.

I want one extra shape per "Number" element, picked by a small enumeration: none, an attribute, a text child inside the number, or a whitespace text appended to the contact after the number to mimic indentation. Each shape is applied on its own rather than all together, so its cost stands out against the plain tree. The attribute goes through `setAttributeNS` with an empty namespace, which matches how the elements themselves are created. The text values can be fixed string views, a phone-like value and a newline-plus-spaces indentation, so each node holds realistic short content.

Rather than writing a second builder, I add a defaulted parameter to `BuildTree` and call a helper right after the number is appended to its contact. Existing callers pass nothing and get exactly the old tree. The indentation case must add its text node to the contact, not the number, because the point is interleaved siblings. It runs after the number is appended, so the whitespace follows it. The helper needs the document, the contact and the number, and the none case simply returns.

The new benchmark takes the extra shape from `state.range(0)` and casts it back to the enumeration. It registers the three non-trivial shapes with an "extra" arg name so the output reads clearly, and uses milliseconds like its sibling. The plain case already exists as `BM_BuildAndFreeTree`, so I don't register it again. Items processed stays at `kElements` so the rates compare directly with the plain run, even though about 800,000 extra nodes or attributes are created. I should note that number in a comment, so it is clear the item count covers elements only. The file's header comment also needs updating to mention the new variant. Other benchmarks that call `BuildTree()` keep their behaviour through the default.